A timeline made of a great many short lines still costs far more than it should. Each line is kept as an event of roughly 640 bytes, even though most lines set only a few keys. Because of that, the "160,000 boot lines" row of the hostile-packages window test only passes thanks to a special per-line allowance for extra memory and time. Events should be held compactly enough that this row meets the same bound as every other package: twice the demo's peak plus its largest file, and the usual click deadline. Then the test guards the real limit and not a stopgap.

Today `TimelineEvent` holds every text key as a full `std::string`. That includes `mem_sleep`, `sleep_type`, `flags`, `boot_kind`, `suspend_success` and `hub_stuck`, which most lines never set. So every event pays for six empty string objects, on top of `ts`, `event`, `boot_id`, `dir`, the two Json fields and `extra`. The test's own comment puts the cost at about 640 bytes per event. It says 160,000 boots take about 35 MB and 0.8 s beyond the normal bounds, and that is why the row carries `lines_allowed` with the constants `kBytesPerLineAllowed` (320) and `kSecondsPerLineAllowed` (8e-6).

My plan is to change those rarely-set fields to `RareText`, a type that takes one pointer until a value is set. The alternative would be to move these keys into `extra`, as the other keys already are. I prefer not to, because callers read them as named fields, and `extra` costs a Json map per event once anything is in it. `ts`, `event`, `boot_id` and `dir` stay plain strings, since every line probably has them. In the parser, `text_field` currently returns a `std::string*`. It has to return something that can point at either kind of field, so I'll return a small struct with a `text` pointer and a `rare` pointer, plus a `set` that moves the value into whichever one is present. The move-not-copy behaviour the loop relies on stays as it is.

Callers that mix these fields with `std::string` will need an explicit conversion. In `plain_transitions`, the ternary that picks between `meta.at("mem_sleep")` and `events[j]->mem_sleep` needs `.str()` so both branches have the same type. Other readers of these fields still need a look, especially anything that takes their address, calls string members, or passes them to fmt. The new unit test formats `flags` and `boot_kind` through fmt, so `RareText` needs a formatter or a conversion for that.

Edge cases for `RareText`: a default event must read as an empty string. `c_str()` on an unset field must give a valid empty string, not a null pointer. Copying an event must deep-copy the text, so that changing the copy's `flags` leaves the original alone. Assigning `""` has to read back as empty. A key set to an empty string should behave the same as an absent one.

In the window test, I remove `lines_allowed` and both per-line constants. The row's initializers drop the `0`/`160'000` slot, the two long-capture rows keep `file_held_twice` as their last value, and the boot-lines row becomes a bare name and maker. `peak_limit_kb` and `answer_limit_s` go back to the shared formula, so the row has to fit twice the baseline peak plus its largest file, and the usual answer time plus `unpack_s`. A new timeline unit test should pin down that each of the ten text keys lands in its own field, that `extra` stays empty, and that copying, formatting and default values behave as above.